The script evaluator is slow on arithmetic-heavy code. It asks nearly every value it computes with whether it is a number, a string or NaN, and each of these questions currently costs a virtual call. Numbers and strings should be recognisable cheaply, so that tight loops over numeric expressions run faster. Script behaviour, including NaN handling, `typeof` and comparisons, must stay exactly the same.

Right now NumberValue overrides the virtual IsNaN and IsNumber and keeps its own nan field. StringValue overrides the virtual IsString. Every type check the evaluator makes on a value therefore goes through a virtual dispatch. The evaluator is being reworked to compute whole expressions in place with native recursion, and ApplyInfix is getting a fast path for two non-NaN numbers. Both of those check IsNumber and IsNaN on nearly every operand, so these checks need to become plain loads. I am moving the tag and the nan flag into EngineValue. A protected constructor takes a ValueTag, and NumberValue and StringValue pass Number and String to it. Once that is done, the IsNumber, IsString and IsNaN overrides go away.

The fast path casts a value to NumberValue based on the tag, so the tag must mean the concrete class. I am marking both classes final so that no subclass can carry the tag while having a different layout or different conversions. Since nan now sits in the base class, NumberValue sets it in its constructor body, and I am adding SetNaN for callers that used to write the field directly. Those callers still need a look. The comment on number now says it holds 0 when the value is NaN. ToBoolean and ToNumber keep reading nan, so they behave as before. Tests should pin down a few cases: NaN stays falsy and converts to 0; typeof still reports number and string; and comparisons or arithmetic involving NaN still take the slow path and give the old results.